Each MDI test fixture registers its own frame and document window classes in SetUp, using a copy of the same static-lambda block. The copies drift; the maximised one also sets a document icon. Registering these classes should be the shared desk helper's job, so each fixture only states its class names, frame procedure and options.

Today SetUp in MdiTest fills a WNDCLASSEXW twice inside a function-local static lambda, once for "TavMdiFrame" with FrameProc and once for "TavMdiDocument" with mditest::TitledDocumentProc, and only then calls mditest::MakeDesk. MdiMaximisedTest repeats the same block with its own names and an IDI_APPLICATION icon on the document class. MakeDesk already receives the class names through its options. It can also take the frame procedure and an optional document icon and register both classes itself. The document procedure is always TitledDocumentProc, so it does not need to be passed in.

The static bool's only job is to guarantee that registration runs once per process. In the helper, I make it idempotent by checking GetClassInfoExW before calling RegisterClassExW. That way repeated SetUp calls, and several fixtures that use distinct names, all work. The frame class gets no icon, which matches what happens today. The test then drops its registration block and changes its MakeDesk options to pass FrameProc. The existing MDI tests should keep passing unchanged, and that is the check.